The UTF-8 check accepts byte sequences that decode above U+10FFFF, because the C library's decoder still takes those older long forms. Text like that is not valid UTF-8 today and should be refused, so that only real Unicode passes the check.

ValidUtf8 walks the text with std::mbrtowc. It returns false only when the call reports -1 (invalid) or -2 (incomplete), and it steps one byte past a decoded NUL. glibc decodes the old four-, five- and six-byte forms above U+10FFFF without reporting an error, so those sequences count as valid. UTF-8 was limited to U+10FFFF, so such text should be rejected as well.

The simplest fix is to keep relying on the library decoder and compare each decoded wide character against 0x10FFFF. I cast it to std::uint32_t first, because wchar_t may be signed and a negative value has to fail the comparison too. Writing my own decoder would duplicate what mbrtowc already does. The function's comment should state the limit. I still need to check that <cstdint> is included. A test should cover three cases: a four-byte sequence for U+10FFFF is accepted, one for U+110000 is rejected, and a five-byte form is rejected.